The command-line formatter always prints its error messages in English, even though the window program can show them in other languages through its language files. Users who run the CLI in a non-English setup want the same translated messages. The CLI should accept a --lang FILE option naming a language file (section [Common], UTF-8) and take its messages from it. Any message the file lacks or leaves empty should still appear in English. A --lang file that does not exist or cannot be read should count as a bad argument.

Today FormatFile reports every failure through a small Report helper. It looks up the built-in English text with EnglishText(key), fills the name into the template with ExpandTemplate, and writes the line to err. The keys are FileOpenErrorMsg, NoSriptFoundMsg, UnknownFileErrorMsg, CancelledProcessMsg and FileSaveErrorMsg. Since EnglishText is the only source, there is no way to pick up a translation. CliOptions probably has to gain a languageFile field, filled in by the main program from the new --lang option.

The window program already reads its texts through CLanguageTable, with its section set to kLanguageSection ("Common"). I want to reuse that class rather than parse the file myself. RegisterUiTexts also exists, but it binds texts to windows and UiStrings fields, which a console tool doesn't need. Plain keyed lookups are enough, so I'll use LookUpText(key, EnglishText(key)) and pass the English text as the default. That gives the "missing key falls back to English" rule directly. Whether an empty entry also falls back depends on how LookUpText treats empty values, and I need to check that. I'll wrap the table and the stream in a CReporter function object, built once at the top of FormatFile. The six call sites then become report(key, name) and stay short.

SetLanguageFile on a file it can't read should just leave the English texts in place. That is still useful as a fallback, even though main is meant to reject an unreadable --lang file as exit status 6 before FormatFile runs. An empty languageFile, meaning no --lang given, must also give English; I should confirm that SetLanguageFile handles an empty path without complaint. The reporter is created before the input is loaded, so even the open-failure message is translated. The crlf expression only gets reflowed to the wider line limit, with no change in logic.

Tests should cover these cases:
- A language file with a translated FileOpenErrorMsg produces the translated text with the file name substituted.
- A file missing a key, or leaving it empty, falls back to English.
- No --lang keeps the current English output byte for byte.
- A nonexistent --lang path exits with status 6.